The pipeline checks decrypt each test ciphertext only through the default cipher path. On a processor with AES instructions, the table-driven fallback never sees those inputs and lengths. Every checked ciphertext should also decrypt identically through the portable implementation, so machines without those instructions get verified output.

The core now has two AES engines sharing one key schedule. The pipeline always takes the best one, so on a machine with AES-NI the portable tables only run where a test asks for them by name. The new engine test covers random data up to a few hundred blocks. check_pipelines, though, is where the real inputs and the longer lengths pass through. There it only compares the full and split decryptions against plain, which is probably already tied to libcrypto's encryption elsewhere in the function. That is the reference I want the portable engine held to.

So inside the per-length loop, after the tail check and before the ASCII check, I copy cipher and decrypt the copy in place with the portable engine. I require Status::ok and bytes equal to plain, and the message names the length. A zero length must pass nullptr rather than data() of an empty buffer, matching how the engine test calls it. The copy keeps cipher untouched for anything after it. Where the instructions are missing, this checks the same engine twice, which is harmless.